The index of records by identifier only covers races, careers and actors. Asking it about any other kind, parties included, quietly returns the actor table. Checks and readers that want a record's identifier and name therefore loop over each kind by hand, and similar aspect and message code is repeated in several places. I want one index that works the same for every record section. For each kind it should give the section's description, an identifier lookup, and each record's identifier and name in position order. Checks can then be written once for all sections, and a new section needs no extra wiring.

Today `lookups::Of` is a switch that returns `races` for `kRace`, `careers` for `kCareer`, and `actors` for everything else. Its comment says nothing refers to a party, and that was fine while only references used it. But the checker wants to report identifiers that don't match positions for every section, including parties, and it needs each record's noun and name to do it. So I'm building the lookups from the file in a constructor that runs `sections::ForEach` once. For each section it fills a collection keyed by `section.about.kind`, holding a pointer to `about`, the built `id_lookup`, and parallel `ids` and `names` vectors. This is better than adding more switch cases because `sections` already lists every kind with its member pointer. The header has to change to match. It needs the collection type, the storage, the constructor from `tov_file` and `Of` returning a collection. Every caller of `Of` that expected an `id_lookup` then has to reach into `.find`, and I still need to find and fix each of them.

The JSON reader picks virtue or vice itself with a ternary. I'm pulling that into a `FindAspect` helper here and building `AspectName` on it, keeping the range check so numbers outside 0 to `kAspectCount` still give nullptr. `SameLetters` becomes `std::equal` with four iterators and a case-folding predicate. The four-iterator form matters: it compares lengths, so a name that is only a prefix of a known aspect still fails, just as before. Copying the known name into a `std::string` is fine because the loop never leaves the valid range, so the pointer is never null. I'm also adding a `Count` helper for messages like "3 races". It uses the singular only when n is 1, so 0 is plural.

Tests should cover the following. Identifier mismatches are reported for parties. Case-insensitive aspect matching rejects prefixes and longer names. `AspectName` returns nullptr at -1 and at `kAspectCount`. `Count` gives "1 race", "0 races" and "2 races".